Pressing Ctrl+F ("Suchen...") in the viewer opens the find dialog with the title "Ersetzen", even though no replace fields are visible. The dialog should be titled after the command that opened it: "Suchen" for find, "Ersetzen" for replace. This should also hold when the open dialog is refilled by the other command. The current title confuses users about what the dialog does.

Today the text header has a single `FindTitle()` that returns "Ersetzen". `ViewerFindDialog` sets it once in its constructor and never changes it. `setOptions(options, replace)` switches `m_replaceMode` and the replace parts, but the title stays as it was. The dialog is modeless and reused, so it keeps "Ersetzen" no matter which command opened it.

I'll make `FindTitle()` return "Suchen" and add `ReplaceTitle()` for "Ersetzen". The constructor keeps the replace title as its default. `setOptions` then sets the title from `replace` every time it runs. Doing this in `setOptions` rather than only at construction covers the case where the dialog is already open and gets refilled by the other command. The header comments on the dialog and on `setOptions` need rewording to match. A test should open find, then replace, then find again on the same dialog, and check the title each time.